There is no way to check, on a given desktop, that the program's window really works end to end. A user or maintainer wants a `--self-test FOLDER` option. It should show the window, save its pictures and a batch run into that folder, then exit with a failure status if anything went wrong. A missing folder should be a usage error, as it is for `--home`.

Today `parseWindowCommandLine` treats `--home` and `--screenshot` as the two options that take a folder. Both go through one branch that fetches the value and rejects it when it is absent or empty, giving the error " needs a folder". The branch then picks the target with a ternary on the name. A third folder option doesn't fit that ternary. Rather than copy the branch, I'll map the name to a pointer to the matching `WindowCommandLine` field (`home`, `screenshot` or the new `selfTest`), with nullptr for any other name. The shared branch then writes through that pointer. The missing-value error comes for free, and the `--name=value` form, which `value()` handles, should work as it does for `--home`.

The struct needs a `selfTest` field. main has to treat the self-test like screenshots: recording launcher and notifier, no hand-off to a running window, scripted prompts. It then schedules `runSelfTest` and returns 1 when that fails. Tests should pin that `--self-test /t a.jpg` sets `selfTest` to "/t" and that a bare `--self-test` is an error.